The code base names private data members two ways. Some classes use a trailing underscore: the word list keeps blocks_, texts_, keys_ and origins_, and the record scanner and the list history do the same. The project's convention elsewhere is an m_ prefix. Reading across files therefore means switching styles, and new code has no single rule to follow. Every member in these classes should follow the m_ convention, as should every use of those members and the comments that mention them. Behaviour must not change. Done this way, the naming becomes consistent and future reviews no longer have to argue about it.

The word list stores entry texts in arena blocks. It keeps blocks_ with a parallel blockBytes_, a bump pointer free_ and freeBytes_ for the newest ordinary block, and texts_, keys_ and origins_ as columns in list order. liveBytes_ and garbageBytes_ are the counters that make Discard decide when to call Compact. WordPos carries its own index_, which the list reads directly in nearly every method. The record scanner has text_, separator_, line_, at_ and stops_, and ListStep has kind_, changes_ and keepNumber_. ListHistory reads ListStep's members and has its own words_. All of these move to the m_ prefix.

This is a pure rename, so I do it mechanically across each class at once. That means the declarations in the header, every definition and use in the source files, and any comments that name a member, such as the scanner's "Counts the line ends in text_[from, to)", which becomes m_text. I considered renaming only the declarations and adding accessors for the old names, but that would leave two names for one thing, which is the very inconsistency I am removing. Default initialisers like m_free = nullptr and m_freeBytes = 0 stay as they are.

The cross-class reads are the thing to watch. WordList reaches into pos.index_, so WordPos has to become m_index in the same change or nothing compiles. ListHistory::Apply touches step.changes_, step.keepNumber_ and step.kind_, and those have to match the ListStep rename. I need to check the rest of the project for other friends or tests that poke at these members directly, such as any test reading index_ or other history code that uses words_. A full build is the real check: a missed use fails to compile rather than misbehaving, with one exception. A local variable or parameter that happens to share the new name could shadow a member silently. I should grep for m_ names already in use as locals in these functions. Nothing obvious collides, since the locals are index, text, at, entry, next and the like.

Some lines get longer. The Renumber loop's continuation must be re-aligned under the wider m_keys[i].number expression, and the scanner's while condition on m_at and m_stops may need re-wrapping to stay within the project's column limit. Running the formatter over the touched files takes care of that.

Nothing observable should change. Reserve still gives an entry larger than kBlockBytes / 4 its own block. Discard still compacts when garbage exceeds live bytes and is at least kBlockBytes. FindText still builds the spans from the blocks and their sizes, and ScanRun walks texts the same way. Remove and Insert still shift and renumber the key column in one pass. I only need to make sure each rename maps one old name to exactly one new name, for example that freeBytes_ becomes m_freeBytes and not m_free.

No new tests are needed. The existing suite should pass unchanged, and it should still cover insert and remove with and without renumbering, compaction after heavy edits, text search across block boundaries, and the scanner's quote and line-end errors. If any test refers to a member by its old name, it is updated to the new one. A test that newly passes or fails would mean something other than a rename slipped in.